The display manager slows down as the number of running applications grows. Reloading the running applications, deciding whether a newly launched application may be tracked, and reacting when applications quit each compare every tracked model against every running application, so the cost grows with the square of the count. These paths run on every launch, quit and reload. They should take time roughly in proportion to the number of applications. Behaviour must not change: one instance per bundle identifier, models kept while a usable application with their identifier runs, and a clean slate after stopping.

Today `appArr_` is the only record of what is tracked, and every question about it is a linear scan. In `loadRunningApps`, the `isRunning` lambda runs `std::any_of` over the running list for each model. The loop that follows runs another `any_of` over `appArr_` for each running application. `trackingRefusal` walks all models to compare `bundleIdentifierOf(model)` with the candidate's identifier. It is reached from `addRunningApp`, so the reload loop is quadratic even apart from its own scans. `onRunningApplicationsChanged` builds a vector of optional identifiers and calls `std::find` on it once per model. None of these costs is large alone, but together they put square-of-the-count work on every workspace change.

The direct fix is to keep the answers in hash sets. For process identifiers I can build a set of running pids and a set of modelled pids locally in `loadRunningApps`. They are only needed for that one pass, so I don't want them as members. Bundle identifiers are different, because `trackingRefusal` needs them on every add. I'll keep an `std::unordered_set<std::string>` of tracked identifiers next to `appArr_`. The alternative is to replace `appArr_` with a map keyed by identifier. I don't want that, because the vector's order and the focus times in the models drive the switch order, and other code iterates the vector directly.

A mirror set is only correct if every place that changes `appArr_` keeps it in step. `addRunningApp` inserts the identifier after pushing the model. The header will note that every tracked application has an identifier. `trackingRefusal` already dereferences `*bundleIdentifier` before this check, so an application without one is probably refused earlier. That needs a quick look to be sure. `removeRunningApp` erases the identifier only when a model actually went, and only if it has one. Because only one instance per identifier is ever tracked, erasing the identifier cannot leave another model under it untracked. `stop()` used to clear only `appArr_`; it now goes through `untrackAll()`, so the two containers can't drift there. In `loadRunningApps` the models that are no longer running are erased, so I rebuild the set from the surviving models rather than patching it. That also re-syncs it if an identifier read at add time ever differs from `bundleIdentifierOf(model)` later.

`onRunningApplicationsChanged` has a subtle case. The old vector held `std::optional<std::string>`. A model whose identifier is `nullopt` therefore matched any usable running application without an identifier, because two empty optionals compare equal. A plain set of strings would lose that, so I keep a `runningWithout` flag for a usable application without an identifier. A model with an identifier checks the set, and a model without one checks the flag. Applications whose activation policy is prohibited are still skipped, as before.

I also have to keep reading the running list once per call and iterating a copy of `appArr_` in the removal loop. `removeRunningApp` mutates both containers while that loop runs. The new member and `<unordered_set>` go into the header, and `trackedIdentifiers_` gets a comment tying it to `appArr_`.

Tests should pin down the behaviour, not the speed. Launching a second instance with an identifier already tracked is refused with "an instance with this bundle identifier is tracked already". After that identifier's application quits, a fresh instance with it can be tracked again. After `stop()` and a restart, nothing is considered tracked. After a reload that drops some models and adds others, refusal follows the new set. A model kept alive by another usable application with the same identifier survives a quit notification. A large synthetic process list would be a useful smoke test that reloads still finish promptly.